The test helper that runs the orvane binary always starts it in the test process's own working folder. Some commands write files beside the current folder, so tests need a way to run the tool from a chosen folder. Without that, those outputs leak into the test runner's folder and cannot be isolated or checked.

Today runTool forks, sends stdout and stderr into files under a fresh tempDir(), builds argv from the exe path plus the given arguments, and execs without a shell. The child simply inherits the parent's working directory. For commands that write output relative to the current folder, every test ends up writing into the same place. I want a second overload that also takes a working folder. I will keep the one-argument form as a thin forwarder that passes an empty string, so existing callers stay unchanged. The header needs the new declaration.

In the child I call chdir after the dup2 calls and before building argv. An empty string means "leave the directory alone". Running chdir in the child keeps the parent's directory untouched. The alternative, changing directory around the fork in the parent, would disturb the whole test process. If chdir fails, the child calls _exit(126), so the caller sees a distinct exit status and no exec is attempted from the wrong place. The exe path is probably absolute, or it will break once the directory changes; I still need to check that. A test should run a file-writing command in a temp folder, confirm the file lands there, and confirm that a nonexistent folder yields exit code 126.